Destroying a WebSocket client can free it while one of its handlers is still running on the receiving thread. This happens when the peer sends a close and AfterDisconnect is still working. It also happens when a message handler is running and another thread calls Abort. The handler then touches a freed object. The destructor should keep the client alive until every handler on a receiving thread has returned. When the client is freed from inside one of its own handlers, the destructor must not deadlock.

Today a thread-local stack, tInCallback, records that a thread is inside a transport callback of some client. A small RAII guard pushes the entry on entry and pops it on exit. The destructor closes the connection and takes SendLock_ once so a waiting writer leaves. Nothing, though, tells it whether another thread is still inside a handler. The thread-local marker only answers "am I in a callback?" for the current thread. When the receiving thread drops its own connection after the peer's close and then runs AfterDisconnect, the destructor on another thread just proceeds and frees the client under it.

I want a per-client atomic count of threads inside callbacks. The guard becomes a nested class of TScWebSocketClient, declared in the header, so it can reach the private InCallbacks_. It increments the count before pushing the thread-local entry. On exit it pops the entry first and decrements last, because the client may vanish the moment the count reaches zero. The destructor sleeps in short steps until the count is zero, but only if OnCallbackThread() is false. A handler that frees its own client would otherwise wait on itself forever. In that case its own count stays up, which is fine because nothing else waits on it. I poll rather than use a condition variable because that adds no extra member and avoids a notify/destroy race. After the wait, Retire(TScConnectionRef()) releases what those threads kept, joining their threads, before Alive_ goes false.

The existing test covers only Abort during a message handler. I'll extend it to loop over both cases. In the second, the server sends a close and the slow handler runs in AfterDisconnect. The test asserts that the handler returned before reset() finished and that it saw a non-open state.